Interning a string that is seen only once costs too much, and profiling puts most of that cost in hashing the text one byte at a time. Interning needs to get cheaper for such texts. Interned strings must stay findable and the empty string must keep working. A hit on a recently used name should stay as cheap as it is now. The path that hands out fresh blocks from a page should also do less work per block. This matters because binding code interns many member names and short strings, and that work is on the hot path of building values.

Right now `Intern` and `FindString` hash text with `Fnv1a` from the shared hash header. It works one byte at a time, so a text seen once pays a full byte loop before it even reaches `InternHashed`. The static empty-string entry is also seeded with `Fnv1a("")`. `SlotOf` folds the high half of the hash into the low bits because FNV's low bits cluster on short keys. I want a word-at-a-time hash that lives in this file and is used everywhere a text hash is computed here, so stored and looked-up hashes always agree.

The hash starts from a seed XORed with the length and mixes in eight bytes per round while more than eight remain. That leaves a tail of one to eight bytes for any non-empty text. For four to eight bytes, two 32-bit loads (first four and last four, which may overlap) cover the tail without a byte loop. For one to three bytes, I combine the first, middle and last byte. Because the length is in the seed, the overlap and the repeated bytes in these short cases cannot make texts of different lengths collide trivially. The empty text hashes to `Mix(kHashSeed)`, and `Mix` is constexpr, so `gEmptyString` can still be constinit with a matching hash. `SlotOf` keeps its fold; only its comment changes. The loads are native-endian, so the values differ across platforms. I still need to check that no hash computed here is persisted or compared against `Fnv1a` elsewhere. If that holds, the hash header include can go.

I also want the recent-entry hit to stay frameless. I'll move the miss path into a separate `InternUncached` that takes the recent slot index. `Intern` is then just the cache probe plus a tail call, and the existing rule stays: only texts seen twice go into `recent_`.

In `TakeBlock`, the fresh-block path currently compares the page address against the inline page for that size class to choose between `kInlinePageSize` and `kPageSize`, then tests `(fresh + 2) * size` against that limit. Storing the block bound in the page at `FormatPage` time, as `page->end` from the `end` it already computes, turns this into one compare: `fresh + 1 < page->end`. That needs a new 16-bit field in `PageHeader`. The old static_assert claimed the page slot sits in the padding of a 24-byte header, and that may no longer hold, so I'll drop it and check the header layout and any code that depends on its size.

Values pack the context's address into 48 bits. `Create` now takes memory straight from `CheckedMalloc` with no check. I'll reject an allocation with any of the top 16 bits set by freeing it and throwing `std::bad_alloc`. Contexts popped from `ContextCache` were created through this same path, so they need no recheck. I need to confirm `<cstdlib>` is reachable for `std::free`.

Tests should pin down several things. Interning the empty text through every path must give the static entry. Texts of lengths 0 through about 20 that differ in a single byte at each position must intern to distinct entries and be found again by `FindString`. That exercises the 0, 1–3, 4–8 and over-8 branches, and the overlapping loads. Repeated interning must return the same entry through the recent cache. For block handout, filling an inline page and a full page of each size class must yield exactly as many blocks as before, with none past the end of the page.